Two escaping routines in this file contain the same run-copying loop, once for quoted literals and once for LOAD DATA fields. They differ only in which per-byte table of escape letters they consult. Any fix or tuning to one copy, such as to the buffer sizing or the run scan, has to be made again by hand in the other, and the two can quietly drift apart. The escaping loop should exist once, shared by both callers, while each keeps producing exactly the output it produces today.

AppendEscaped and AppendLoadField each hold a static table, EscapeTable or LoadEscapeTable, that maps every byte to an escape letter, or to 0 when the byte passes through unchanged. Each then runs the same loop. It grows the string by twice the input length, scans forward over bytes whose letter is 0, memcpy's that run whole, and writes a backslash followed by the table's letter for the byte that stopped the scan. At the end it trims the string to the bytes actually written. Apart from which table's letter array they read, the two loops are identical, character for character.

My plan is to move the loop into one helper that takes the output string, the data, the length and a pointer to a letter array. Both public functions then shrink to declaring their static table and calling the helper with table.letter. I prefer passing the array over making the helper a template on the table type, because the tables seem to share nothing except a letter member that is indexed by unsigned char. A plain pointer keeps the helper simple and keeps a single compiled copy. Each function keeps its own static table, so the tables are still built lazily and only once, as they are now.

Sizing is unchanged: two output bytes per input byte is still the worst case, since every escaped byte becomes exactly two. The helper still has to cast each byte to unsigned char before indexing, so bytes above 127 land on valid entries. Zero-length input still yields an empty append. Tests should check that both functions give the same output as before: an input of plain bytes only, an input that begins or ends with a byte needing escape, back-to-back escaped bytes, and high-bit bytes.